The sources pack control flow onto single lines. Loops carry their body on the same line, `if` statements end in `return`, `continue` or an assignment on the same line, switch cases read like `case 1: Text1_Change(); break;`, and some function bodies sit on one line. The `public:` access label also sits at column zero. This layout does not match the rest of the code, and it makes diffs and breakpoints awkward. I want these files reformatted to one consistent style with no change in behaviour, so that later changes read cleanly.

The model code currently writes guard clauses inline. In SetFieldText, an unchanged text makes the function return at once. In SelectListEntry, an out-of-range index returns false and the already-selected index returns true. The loops in the constructor and in ColorAllFrames keep their bodies on the same line. Each switch maps a field number to a handler (Text1_Change, Text2_Change, and so on) or a list number to List1_Click through List3_Click, and each case fits on one line. ShowDisplay's body is a single statement written inline. None of this is wrong, but it clashes with the multi-line blocks used elsewhere in the same functions. A debugger also can't stop on a guard's return separately from its test.

The cause is that the code has no enforced formatting style. So I'm applying one mechanical rule everywhere rather than hand-fixing this file. The rule puts a single-statement if or for body on its own indented line. It never leaves short functions, blocks or case labels on one line, apart from short lambdas such as those passed to ForEveryFace. It indents access specifiers such as the `public:` in PrintedMessages. It lets a long signature like Accept's fill a wider column before wrapping. I'm not adding braces to every single-statement body: that would be a larger, more opinionated rewrite, while simply breaking the lines keeps each change trivially reviewable. The same rule has to apply to the command-line driver, the input handlers and the geometry builders, so the whole project ends up consistent instead of this file alone.

The edge cases are about meaning, not layout. Each switch keeps every case paired with its break, and the default branches keep their breaks too, including the comment that display fields have no handler. No statement moves into or out of a loop or if body. Splitting a one-line for makes its single statement the body, exactly as before. In ColorAllFrames, only ColorFrame remains inside the loop. The constructor's writes to FrameBackgrounds for kInflowFrame and kSeaFrame stay outside their loop. Rewrapping the FaceExchange expression in BuildExchange must keep its casts and operator order unchanged.

Since nothing should behave differently, the existing tests should pass untouched. The useful check is that the program's outputs stay exactly the same for a given set of options: the printed field 16, the cell temperatures formatted with %.17g, and the exit statuses for refused, no-result and report-failure runs. It is also worth checking that running the formatter a second time changes nothing, so the style holds from now on.